When the console doesn't answer, the CLI prints only "the console did not answer". It doesn't say which port or device it tried, so users can't tell whether they picked the wrong COM name. They also have no way to list the serial ports, see where each COM name leads, and check which can be opened or hold a console. The error should name the port, and a `ports` command should exist.

Today CCliRunner::OnFinished turns Outcome::NoAnswer into exitNoAnswer with a fixed string. The runner already holds the chosen port, with its portName, devicePath and mapping. I will replace the fixed string with NoAnswerText(port.portName, port.devicePath, port.mapping) from front/PortTexts.h. That way the message can say which COM name was used, which device it resolved to, and how the mapping got there. I am putting the wording in a shared helper instead of formatting it inline because the new ports listing probably needs the same port descriptions. The GUI front end may want it too, though that still needs a look.

The ports command gets a new CliCommand::Ports value, so both switches in the runner, StartOperation and Complete, need a case for it. Otherwise the compiler warns about an unhandled enum. Ports never reaches a console session, because RunCommand sends it to RunPorts early, just as it does Show and Diff. So in the runner it is a no-op case next to those two. A test should pin down that the no-answer message includes the port name and the device path, including when the mapping is overridden.